The judgement basis (value range vs. sample deviation) is passed around as a bare int throughout the configuration dialog logic, the tester, the main dialog and the settings reader and writer. Callers compare it against 0 and 1 inconsistently: some use "== 1", some "!= 0". A stray value such as 7 can slip through. The basis should be a distinct named type with exactly two values, so that call sites read clearly and only those two values can be passed.

Right now CriterionLogLine, ChooseCriterion and Initialise all take or hold the criterion as an int. Initialise enables the arrange-sample menu item when the stored value is 1, and so does ChooseCriterion. Tester::ConfirmCriterion and ConfirmConfiguration test it with "!= 0" instead. With only 0 and 1 these agree, but the int lets anything else through. The configuration test already shows a stored "7" being read back as the value-range basis, so the reader normalises it. Nothing stops code from handing an odd value straight to the logic, though. I'll add a scoped enum with ValueRange = 0 and SampleDeviation = 1 in the shared header. Pinning the underlying values keeps the file format, which stores 0 and 1, unchanged.

I prefer an enum class over named int constants because it won't convert implicitly. Every leftover literal 0 or 1 becomes a compile error, so the compiler finds each call site for me. These include the Qt radio lambdas, ShowMembers, Tester::Initialise, ConfirmConfigurationInForce, ReadCriterionSetting/WriteCriterionSetting and the criterionChoice member. Every enable check becomes "== SampleDeviation", which ends the mix of "== 1" and "!= 0". The header comment on CriterionLogLine still says "for 0 … for 1"; that probably deserves a wording pass later. The tests should keep the existing cases: no file, "0", "1" and "7", with "7" mapping to ValueRange. They should also check that the menu item is enabled only for SampleDeviation, and that the radio choice takes effect at once.